On disks that fold letter case but report a separate inode number for each spelling (as some FUSE mounts do), case handling breaks. A destination lookup by name can take the spelling asked for as the name on disk when the file is really spelt otherwise. Changing only the case of a file's name fails with "already exists", although no other file holds that spelling. Both should behave as they do on an ordinary case-folding disk. A case-only rename should also still refuse when another file really does hold the new spelling.

Today `FoldsCaseAt` resolves the path and the same name with its letters in the other case. It `lstat`s both and reports folding only when device and inode match through `SameFile`. `ChangeNameCase` uses the same test after its non-replacing rename fails with `EEXIST`. If source and target do not look like one file, it returns `kAlreadyExists`. Otherwise it goes through a temporary name. Both places assume a folding disk hands back one inode for every spelling. Through FUSE that does not hold, because each spelling can come back with an inode of its own. Then `FoldsCaseAt` says "no folding", and `CDestinationLookup::Entry` trusts a hit that may be spelt differently on disk. `ChangeNameCase` also refuses a plain case change.

Comparing inodes cannot be repaired, since two distinct inodes may mean two real files or one folded file. Only the folder listing tells. I split the two needs. The cheap question becomes "does the other spelling answer at all?", and I rename `FoldsCaseAt` to `OtherSpellingFound` so the name says that. If it answers, the lookup does not return its exact hit early and goes on to its slower path, which I expect to settle the real spelling. I need to check that it does. This function no longer `lstat`s the path itself, so the header comment drops the "path does not exist" clause. The only caller shown calls it after `FindFirst` succeeded. Other callers of the old name still need a look.

In `ChangeNameCase`, after `EEXIST` I read the target's folder with `opendir`/`readdir` and look for an entry whose name equals the target's last part byte for byte. If there is one, another file really holds that spelling and I return `kAlreadyExists`. If not, the disk merely folded the name, and `RenameThroughTemporary` proceeds. If the folder cannot be opened, I treat the name as taken, so that nothing is renamed over a file I could not rule out. A path without any slash would give an empty folder. That makes `opendir` fail, so it falls to the same refusal. Resolved paths probably always contain one.

Tests should pin three cases. On a case-sensitive disk with both `a` and `A` present, `ChangeNameCase("a", "A")` returns `kAlreadyExists`. `OtherSpellingFound` is true there, yet the lookup still resolves to the exact entry. On a case-folding disk, a case-only rename succeeds and the listing afterwards shows the new spelling. A name without letters gives false from `OtherSpellingFound`. The FUSE distinct-inode case is hard to fake in a unit test, so its coverage probably rests on the listing logic being tested directly.